Looking up a schema class member by name is awkward today. The lookup returns a bool and hands the row back through an optional output pointer. Callers must first make a placeholder MemberView, usually by copying view[0], which breaks for a class with no rows. The lookup should return the row itself, or something that tests false when no row has that name, so callers can write one expression.

Right now ClassView::findMember walks the rows and matches on isElement() against the element flag and on name(). On a hit it writes the row into an optional MemberView* and returns true. MemberView has no default constructor, and m_member is uninitialised, so a caller needs a real row to start from. The tests do this with view[0], which is fragile. I want findMember to return a MemberView, and that needs an empty state. So I'm adding a public noexcept default constructor, giving m_member a nullptr initialiser, and adding an explicit operator bool that tests it. ClassView already works this way as an empty view, so callers can rely on the same pattern. I considered std::optional<MemberView>, but it would wrap a type that is already just a pointer.

The empty view only supports the bool conversion and comparison. name() and the other accessors would dereference null, and the comment must say so. The implementation and both test call sites change. The tests should check that a found row equals the iterated member, that the same name with the other element flag returns an empty view, and that a miss on IntMap is false, including "value" looked up as an element when it is an attribute. Any other callers that pass the third argument still need a look.